The history button in the order entry window's order group is stretched across its grid cell, which covers two columns, so it looks out of place next to the other controls. It should stay at its natural size, aligned to the left of its cell, and other widgets should keep their current layout.

The small row-layout helper in this file puts a plain widget into the QGridLayout at the current row, across two grid columns (column_ * 2, span 2). It passes no alignment, so Qt stretches the widget to fill the cell. For most widgets that is fine. For the history_ QPushButton at the end of buildOrderGroup it makes a wide button. I could set a fixed or maximum width on the button. That ties its look to a pixel value, though. A better option is to let the helper's addWidget take an optional Qt::Alignment and pass it on to grid_->addWidget.

The parameter defaults to an empty alignment, which is what Qt uses when none is given, so every other caller keeps the fill behaviour. Row wrapping at column_ >= 5 and the column increment stay the same. Only the history button passes Qt::AlignLeft. It then stays at its size hint at the left edge of its two-column cell. The existing window tests probably do not check geometry. A check that the button's width is close to its sizeHint and not the cell width would pin this down.